When the agent dies of a stack overflow on a POSIX system, it should still leave a crash record. Deeply nested replies are the kind of input that could exhaust the stack. Today crash.log is only known to be written for an ordinary fatal signal. The wanted outcome is that a stack overflow also produces a crash.log entry that opens with the usual separator and names the fatal SEGV, so such crashes can be diagnosed afterwards.

The existing death test, FatalSignalEndsInCrashLog, shows that a SEGV leads to a crash.log starting with "------\n" and mentioning "Fatal signal SEGV". That test raises the signal while the stack still has room, so the handler has space to run. A real stack overflow is different: the SEGV arrives when the stack is already used up. A handler that runs on that same stack probably cannot work, and the process would die without writing anything. The fix probably needs the crash handler to run on a stack of its own. That part lives outside this test file and still needs a look. What I can do here is pin the behaviour down with a test that really overflows the stack, instead of just raising SIGSEGV again.

The test calls setup_logging(child_config()) inside EXPECT_DEATH and then recurses. Each frame holds a 512-byte volatile array and adds its value to the result of the deeper call, so the compiler cannot turn the recursion into a loop or drop it. The recursion stops only at std::numeric_limits<int>::max(), which needs <limits>. That keeps it from being formally endless while still being deep enough to exhaust any stack. After the child dies, the test checks that the log starts with the separator and contains "Fatal signal SEGV". On Windows the test is skipped, because a stack overflow there is reported through the unhandled-exception filter, not through a signal.